The fake kit used by the thumbnailer tests can hold a step only by polling through the host's timer. It cannot act like a real kit that is blocked inside a call, for example in a slow file read, and never returns until something outside unblocks it. Tests need to script that as a "stuck" action, also for the start, so they can check how the host behaves when several documents are stuck at once and then released. Tests also need to wait, without sleeping or polling, until a given number of kits report being stuck and until instances have shut down.

Today the fake kit has two ways to delay a step: "hold" and "busy MS". On the hold path the kit thread pushes the work onto its held list and continues, so control goes back to the host, which keeps polling through its timer until the test calls `release()`. That is the cooperative case. A kit that is blocked in the middle of a call behaves differently: the host's worker is inside the call and gets nothing back. `release()` just sets the atomic `released` flag, which is enough for a poller but wakes no one who is blocked. `waitForEntry` returns on the first matching entry, and the only way to watch instances go away is to read `liveInstances()` again and again.

I'll add a `stuck` case that truly blocks. I'll write a helper, `waitForRelease`, that notes "stuck" in the journal and then waits on a new condition variable, `releasedChanged`, under `stateMutex` until `released` is true. I'll call it in `kitThread` before the busy sleep and before `perform`, and in `KitApp_start` before the Stall check. That way "stuck" alone on the start blocks and then answers, and "stuck stall" blocks and then never becomes ready. Reusing the hold path would not work, because it returns to the host, and a stuck kit is exactly the case where it must not. `note` probably takes `stateMutex` itself, so the helper has to note before it locks. Also, `Action` has to carry a `stuck` flag and `parseAction` has to accept the word. That is probably handled where actions are parsed, and I'll check it.

`release()` must now take `stateMutex` while it sets the flag and notifies. Otherwise a kit could test the predicate, see false, and then miss a notify that arrives before it starts to wait. It stays the single way out of both held and stuck steps, and the header comment should say so.

When several kits are stuck, a test wants to know that all of them got there. So `waitForEntry` takes a count, defaulting to 1 so existing callers keep working, and counts the matching entries. For shutdown I'll add `waitForLiveInstances(count)`, which waits until `live <= count`. It reuses `journalGrew`, since every waiter re-checks its own predicate. For that, `KitApp_shutdown` must decrement `live` under `stateMutex` and then notify `journalGrew`. Increments need no notify, because waiters only care about the count going down.

A test should pin several things down. A stuck step keeps the host's call from returning, and "stuck" shows up in the journal. Several documents can be stuck together, which `waitForEntry("stuck", n)` confirms. After `release()` each kit continues and answers as scripted. A stuck start holds `KitApp_start` until release. And once the documents close, `waitForLiveInstances(0)` returns and no instance is left behind.